When the parent of a progress window is deleted while it is still running, the progress window goes with it. Re-enabling the other windows at that point can touch windows that are gone or half-destroyed. Unrelated windows must end up usable again, without a crash.

Right now the constructor shows the dialog and then creates a wxWindowDisabler. The destructor and CloseFinished reset it, and that puts every other top-level window back. The disabler probably keeps plain pointers to the windows it turned off. So when the parent is deleted first, the child ProgressWindow is torn down inside that deletion, and resetting the disabler calls Enable on a parent that is being deleted. The same can happen with any other disabled window that was destroyed in the meantime.

I'll do the disabling myself. I walk wxTopLevelWindows and disable each one that is not this dialog, is shown, and is enabled. I keep wxWeakRef entries so that destroyed windows drop out on their own. On the way back I also skip any window where IsBeingDeleted is true. The header swaps the unique_ptr and forward declaration for a vector of weak refs. The vector is cleared after use, so CloseFinished followed by the destructor does no harm.

The test shows a separate frame, deletes the parent, and checks three things: the window reference is null, the other frame is enabled again, and pumping the pending calls is harmless.